On the Postgres backend, a cursor's StartTransaction, Commit and Rollback do nothing useful today. Every write runs and commits in a transaction of its own. Callers want a batch of writes to succeed or fail together, commit once, and undo as a whole, the way the SQLite backend should too.

Today the Postgres Transaction wrapper always sends BEGIN when it is constructed and COMMIT or ROLLBACK when it ends. Each write therefore opens and closes its own transaction, and the cursor has no way to group several writes. If I simply opened an outer BEGIN, the next write's BEGIN would land inside an open transaction, and its COMMIT would end the whole batch early. To avoid that, I add a batching flag on Connection. When a Transaction is constructed with batching on and no transaction is open, it sends BEGIN first. Then, if a transaction is open, it opens SAVEPOINT vyn_write instead of BEGIN. On commit it releases the savepoint; on rollback it goes back to the savepoint and releases it. So one failed write undoes only itself and leaves the batch running. I start the batch lazily, at the first write, not in StartBatch, so a batch with no writes never touches the server. CommitBatch and RollbackBatch clear the flag and end the transaction only if one is open.

Edge cases: if the connection is lost mid-batch, InTransaction should already be false, so CommitBatch does nothing. I still need to check that callers see that error. The destructor already returns early when no transaction is open. The SQLite backend needs the same shape, using sqlite3_get_autocommit and BEGIN IMMEDIATE. The header declares StartBatch, CommitBatch and RollbackBatch along with Batching and SetBatching. Tests should pin down four things: writes in a batch are invisible to another connection until CommitBatch; RollbackBatch undoes all of them; a single failed write inside a batch undoes only that write; and a batch with no writes never begins a transaction.